Opening the mail store, creating an engine or a reader, loading a character and synthesising speech each report failure in a different way: a bare QString alternative in a variant, an EngineError alternative, or an optional error string. Callers and tests have to remember which form goes with which call. Every one of these should report success or failure through one common result form, with the reason always found in the same place. This file's tests need to follow that form.

These MailStore tests read the result of MailStore::open as a variant. The fixture's openStore looks for a QString with std::get_if and then pulls the store out with std::get<MailStore>. The refusal test checks std::holds_alternative<QString> and reads that string. Once open returns the shared result type instead, these tests no longer fit. That type tests true when it succeeds, has ok(), gives failure().reason on failure, and hands over its value with value() on an rvalue. I rewrite both places in that style. I take the store with std::move(opened).value() so the MailStore is moved out and not copied.

In openStore I keep the current behaviour. On failure it still records ADD_FAILURE with the reason and then goes on to the emplace. Whatever value() does on a failed result still needs a look. The refusal test should still show three things: a foreign file is refused, the reason is not empty, and the file is left byte-for-byte unchanged with no -wal file beside it. Other callers, such as the mailer home helper, the news test and the bench tool, need the same kind of update.